In the EnableRelay test, the local enum of cases is crammed onto two wrapped lines with an awkward break. This makes the enumerators hard to scan and produces noisy diffs when cases are added. Each case should be easy to read and edit.

The test TransmetteurActivation.EnableRelay declares a local enum class Cas with five enumerators. These are DisablingReachesTheEdit, EnablingEnablesAChildDisabledAlone, SurActivationOnEnablingOnly, AChildRelayHandlesItsOwnChildren and ExcludedChildrenStay. The declaration is packed onto one line plus a continuation line. Adding, removing or renaming a case means rewrapping that whole run, so reviewers cannot tell at a glance which scenario changed.

I am laying the enum out with the opening brace on the declaration line and one enumerator per line. The closing brace and semicolon go on their own line. The braced loop list right below already wraps across lines, and I am leaving it as it is. I am not reordering or renaming anything, so the loop still runs the same five cases in the same order and the test behaviour does not change. No new test is needed. It is worth checking that the project's formatter settings keep this layout instead of folding it back.